When the cooler reports a fault, its status reply carries FF FF for the liquid temperature, which is typically what happens without SATA power. Today that reply is thrown away as out of range, so the fault is never shown and the pump and fan readings in it are lost. The fault should be surfaced and those speeds kept. An unknown temperature must not be charted or recorded as a real value.

Right now PublishStatusAt samples the GPU and then computes local.alerts by calling WatchAlerts on a static PublishedAlerts, all before it takes the lock. Under the lock it stores LatestStatus and, if the cooler is connected, appends the rounded liquid temperature to CoolerHistory. The decoder is about to accept FF FF replies with liquidTenths set to LiquidUnknown (-1). Fed through the existing rounding, -1 gives (-1 + 5) / 10 = 0 °C, and that becomes a false zero point in the history.

So the append also needs liquidTenths to differ from LiquidUnknown. Alerts are moving out of this function. The status now has a conditions field, filled from the episodes logic, and this file no longer includes telemetry/alerts.h. I drop the watch here and do not compute it twice. A test should check that a connected fault report updates LatestStatus but adds no history entry.